The save-restore planner works out flash erase-block geometry on its own: per-chip sizes, main blocks, and the boot region's smaller blocks. The cartridge block code does the same work separately. There should be one source of truth for where blocks lie and how big they are, so the two cannot drift apart.

Today the save planner's header declares its own EraseBlock (chip, number, chip-relative start, size) and eraseBlockOf. That function splits a chip into 64 KB main blocks followed by a boot region. The boot region uses its own offset and size tables. planSaveWrite turns each record's cart address into a chip plus a masked chip address, then walks erase blocks with this helper. The cart block module has CartBlock and is being rebuilt around a CartLayout that is built from both chip sizes. Keeping two geometry tables is the real problem.

So I drop EraseBlock and eraseBlockOf and include the cart blocks header. BlockStep will hold a CartBlock. The planner builds a CartLayout from chipMegabits and calls blockAt on the cart address directly. It uses b.chip and b.end() instead of masking, and checkRecord takes the layout, whose chipBytes gives 0 when a chip is absent. Callers that read block.start have to switch to chipAddr(): the writer, the fuzz check, and the tests. The existing per-size block cases should now pass through CartLayout on chip 1 at CHIP_WINDOW plus the address, and must give the same numbers, starts and sizes.